Every time a plot is opened, the load and temperature of every plottable reading are recomputed and written back to the database. This happens even when the installation offset has not changed, so unchanged rows get rewritten again and again. Re-entering a plot with the same offset should write nothing. Only readings whose stored values actually differ should be updated, and the stored result should stay exactly the same as it is now.

Today GraphData.cpp performs the recomputation itself. It registers the rv_zero1 and rv_numtemp SQL functions over a Recomputation struct, uses a progress handler that counts engine instructions, and has storeNumber turn infinite loads into Null and record one failure per rowid. The statement updates every plottable row whatever its stored values. I am moving all of this into a readings-table module. There, recomputeLoads reports both what it computed and what it wrote, and only rows whose stored zero1 or NumTemp differs from the computed value are written. The sensor loads read for comparison go through readPlottedLoads. The header comment on the recompute function needs to state the new promise, and the SensorLoads comment should name the query it relies on.

I am keeping several things unchanged: DoNotPlot rows are never touched, an unstorable value becomes Null and is logged under " G_SetZeros" once per reading, a store failure leaves everything as it was under " G_GetTemporalData", and cancellation leaves every reading as it was. Two edge cases need care. A Null stored where Null is computed must count as equal, not as different. Progress must still count the readings computed rather than the ones written. Tests should check that a second recompute with the same offset writes zero rows, that changing the offset writes the affected rows, and that the final stored values are identical either way.